Signature verification on the certificate tools takes its digest choice and its revocation choice as bare integers. Callers must know that 1 means SHA-1 and that 0 means "check revocation", and the two are easy to swap. Both should be named choices instead.

The inspect command's line for a certificate-encrypted layer also reads the same certificate text three times: once for the dates, once for the expiry check, once for the common name. The state it reports should come from one certificate read and one clock reading. That validity judgement should also be testable at a fixed moment.

Today `isExpired` loads the certificate, reads `std::time` itself, and then calls `compareWithTime` twice. A start result of 0 or more sets `notYetValidFlag`, and an end result of -1 means expired. `commonName` loads the certificate again on its own. So `recipientLine` pays for three loads of the same text, and the expiry state it prints rests on a clock reading taken somewhere else. Because the clock is read inside `isExpired`, no test can fix the moment. The boundaries depend on `compareWithTime`, which folds equality into -1. That means the start second counts as begun and the end second as ended. An unreadable start counts as not yet valid, and an unreadable end never counts as expired.

I'll pull the judgement into `validityAt(const X509&, std::time_t)` beside `compareWithTime`. It returns both flags. I could just add a time parameter to `isExpired`, but that still loads from a string. A function on a parsed certificate lets `recipientLine` load once. `isExpired` then delegates to it and keeps its contract: it sets the flag but never clears it. `commonName` gains an overload on `X509&`, and the string version forwards to it. `recipientLine` then dereferences the loaded certificate directly. Its old null guards only mattered if `loadCertificate` can return null, and whether it throws instead still needs a look.

For the integers, I'll use a digest enum and a revocation enum in both `verifySignature` overloads and their comments. `::verifySignature` probably needs the same types. The local constants in inspect go away, and the tests that pass `1, 0` change to the named choices.

Tests should pin `validityAt` at one fixed time across these cases: before the start, at the start, inside, at the end, after the end, an unreadable start, an unreadable end, and reversed dates, where both flags are true.